The senders pane gives no way to open the SMS gateway account dialogs for the selected account. Those dialogs cover recharging, the suffix code, the balance, the service code and the signature. Users have to retype the gateway user and password. The commands should work from the selected account, prefilled, and be disabled when no usable account is selected.

Today the senders view header declares command IDs and handlers only for sending, writing and receiving SMS, setting or cancelling the active account, and the count toggles. Nothing routes the gateway menu commands, which use IDs 1542–1545 and 1564. I need to add those IDs to the enum and declare two handlers. OnGatewayDialog(UINT) serves the contiguous range 1542–1545 through ON_COMMAND_RANGE. Signature sits at 1564, outside that range, so it gets a small OnGatewayDialogSignature that forwards its ID to the shared handler. I prefer that to widening the range over unrelated IDs. One handler that picks the dialog class by ID keeps the copying of m_strUserId and m_strPassword into the dialog in one place.

Update-UI reuses OnUpdateSendersCommand. It enables these commands only when a file is selected and not locked. The handler also re-checks the document type and the sender's lock, because a menu can be stale. Tests should open each dialog from the selected account. They should check that the user field is prefilled and that the request carries the account's credentials. They should also check that a failed recharge keeps the dialog open with its reason shown.